Loading a field table writes zeros into the two maps of the other kind (magnetic maps for an electric table, electric maps for a magnetic one) at every table cell. Those maps already start at zero, so the writes only touch memory pages for no benefit. Loading should fill only the maps of the table's own kind.

Today load_rows picks the radial and axial maps of the table's kind from electric, scaled by scale_E or scale_B. It also binds other_radial and other_axial and stores 0 into them for every (ir, iz) it reads. The other kind's maps begin as zero, so the stores change no values. They only force pages of large arrays into memory. I drop those two references and the two stores, and leave a comment saying why the other maps stay untouched. The "null keeps the previous row" handling of tab_c1..tab_f2 stays as it is.

Once the other maps are never written, the rest of the pipeline should stop treating them as data. The mirror in prepare_map gets only the table's radial and axial maps, chosen from iflag_EH. The stencil evaluation is split so each kind can be evaluated on its own from its two maps. The mirror test should run both iflag_EH values. It should check that the chosen kind is mirrored with the right signs, and that the other kind's axial map keeps the values it held before: its row 3 value is unchanged and row 5 is still zero.